The summary report files written from the plan screen collect their texts by reading them back off the screen's labels: the pledge money, the start month, and the minimum and accelerated panel results. Because of that, the summary content can only be produced with the form in place, and it cannot be checked by a unit test. The report should still print exactly what the user last saw on screen, but it should be buildable from the plan state alone. A test should then pin down the summary lines for a known two-loan plan.

Today WriteReportFiles fills a SummaryInput field by field, partly from the widgets. PledgeText is taken with FromQ(CDS_PledgeMoney->text()), and the other shown texts probably come from labels in the same way. Every place that changes the pledge label calls CDS_PledgeMoney->setText(Money(...)) directly: ShowSituation, ResetAcceleratedResults, FindPledgeForMonths and MPP_Label1Click. So the only record of "what was shown" is the label itself. That ties summary building to the Qt form.

I could recompute the texts from the engine's figures when writing the report. That risks drifting from what the panels displayed, for example the cut-off-plan wording that ShowAcceleratedFinal receives. So I'd rather keep the shown texts as data. I'll add a TKorviItTexts to TKorviItState, holding pledge, start month, and the TMinimumPanelTexts and TAcceleratedFinalTexts last shown. ShowMinimumPanel and ShowAcceleratedFinal store their argument. The start month is built as a std::string once, then displayed. All four pledge setters go through one ShowPledge that formats with FormatCurrencyInt and the global currency symbol, stores the text, and sets the label. Then a free function, SummaryInputFromState, maps state plus engine figures into SummaryInput, and WriteReportFiles uses it. The input holds a pointer to WorkPlan, so the state must outlive it; I'll note that in the header.

For the test I'll build the November 2024 plan: debt 1 at APR 12, 1000 with 100 payments; debt 2 at 150 with 60. I'll run both engine passes with a PlanProgress stub that records the texts the way the screen does, set pledge "$0" and start month "Nov  2024", and compare BuildSummaryFiles' Info and Names against the expected lines. Those lines include "Sep  2025", "$1,209", "Jun  2025", "$12" and " 3 Mos". This pins the mapping and the stored texts, not the widgets.